When the file table is sorted by the Original column, rows don't always follow the numbering the plan assigned. If two folders contain a file with the same name, the table orders them its own way, and the numbers in the Result column come out jumbled instead of running 1, 2, 3 down the table. The Original sort should show files in the order the plan numbered them, reversed when the header asks for the other direction, with files the plan hasn't seen placed last. The order must also stay correct after a new plan.

Today applySort builds a natural-order key for every file from sortValue, then stable-sorts the order vector by those keys. For the Original column sortValue returns originalName(), and for the Result column it returns resultName. The planner also numbers files in natural name order, so the two usually agree. They disagree when names tie. With x/a.txt and y/a.txt, the original names compare equal. The stable sort then keeps whatever order the rows already had, and that need not be the order the plan used to hand out 1 and 2. The Result column then reads out of sequence, which looks like a bug even though the numbering itself is fine.

Trying to reproduce the planner's tie-breaking inside the table model would duplicate its rules and drift from them over time. The list now exposes planOrder(), the files' positions in the order the last plan numbered them, and planReversed(), whether that plan numbered in descending name order. I'll take the Original order straight from those two. I'll start from planOrder(). If the header's direction (sortOrder == Qt::DescendingOrder) differs from planReversed(), I reverse the planned part. That way an ascending header on an ascending plan, or a descending header on a reversed plan, shows 1, 2, 3 from the top. A descending header on an ascending plan shows 3, 2, 1.

Files the plan hasn't numbered must not be mixed into that reversal. I find the first file whose record has row == 0 and reverse only the range before it, so unplanned files stay last in either direction. This assumes planOrder() puts unplanned files after the planned ones. That probably holds, but it still needs a check in the session code. The Result column keeps the natural-order sort on resultName. I'll move the key building and stable sort into a helper, sortedFiles(), that returns a new vector and leaves applySort to assign order and rebuild rowOfFile. The helper sorts a copy of the current order, so ties still keep their present positions.

Resorting has to follow this change. filesChanged currently schedules a deferred resort only when sorting by the Result column, because only result names used to change under a plan. Now the Original order depends on the plan too, so the condition becomes any active sort column (sortColumn >= 0). The resortPending guard and the zero-delay timer still coalesce the several changed ranges of one plan into a single resort.

The list now hands out FileRecord from the session instead of TessaryFileModel. The places here that bind a record, childCount and row, need their type updated. The include order at the top also gets tidied. The comment that described the old single sort as matching the planner's numbering goes away, since the Original order no longer relies on that coincidence.

A test should place a.txt in two folders next to x/b.txt. It should check the paths shown top to bottom and their result names in three cases. An ascending plan with an ascending header should show x/a, y/a, x/b numbered 1, 2, 3. A reversed plan with a descending header should show x/b, x/a, y/a, still numbered 1, 2, 3. A descending header before the plan follows should show x/b, y/a, x/a numbered 3, 2, 1. The existing layout-signal checks under an item model tester should keep passing with the resort now firing for either column.